The week view gallery screenshots always show the quick-capture field empty, so reviewers never see how it looks holding real text. The English, non-dialog scene should show a typical phrase typed in, like "tomorrow 2h trip to the coast !", so the filled-field rendering can be reviewed.

Today the WeekGallery RendersForReview test sets up the app state per scene (celebrate_today, an expanded subtask, busy_days_open from scene.dialog) and then renders offscreen, but quick_capture_input is left untouched. Every screenshot therefore shows the field blank. I'll fill it only when scene.locale is Locale::En and there is no dialog. A dialog would cover the view and make the text pointless, and the Persian scenes would need a different phrase. Those can come later. I'll set the text through quick_capture_input.update with ui::text_input_set_text, passing the input and its context, so cursor and layout state stay consistent. Poking the buffer directly would skip that. This needs the text_input header included.

While touching the file I'm renaming the name-generator lambda's parameter from info to param_info. This probably avoids shadowing or confusion with something else named info; behaviour is unchanged. The English non-dialog golden images will change and need regenerating and reviewing. Other scenes should stay as before.